At start-up the program reads the built-in voice set (msf4.s, which can be large) and hands it to the synthesiser before the window finishes starting, so the user waits on a blank window. The set should load in the background while the window comes up and the audio driver keeps running. Keys pressed before the voices exist should not sound late once they arrive. When the set is in, both keyboards should take its first voice and the drum kit, as they do today. A broken file should still leave the program silent with its error kept. Closing during the load must be clean.

Today SetUpSound in the piano core reads msf4.s with ReadFilePrefix and calls LoadVoiceSetFromMemory on the spot. Reading, converting to a runtime SoundFont and fluid_synth_sfload all happen on the main thread before the window can show. I want the synthesiser to start the load and return at once, and to report back when it ends. The core then finishes on the main thread through a post function supplied by the form (the form can reuse its PostTimerEvent route).

The catch is FluidSynth itself. While fluid_synth_sfload runs on a worker thread it holds FluidSynth's own lock, so the driver's callback would block inside fluid_synth calls and stall the stream. I therefore give the renderer an atomic flag, set before the worker starts. While it is up, the callback fills both buffers with silence, advances Position and publishes Rendered, then returns before touching the synth. Queued messages stay queued. The worker clears the flag and calls Nudge so a sleeping renderer wakes. I place the check after the clock update, so timing stays consistent.

Messages that arrive meanwhile need a rule. A note-on sent during the load would otherwise wait in the queue and sound seconds late, probably with no note-off to follow if the key was already released. So in ScheduleLocked any message that StartsSound is dropped while the flag is up. Everything else, such as program changes and controllers, is kept and plays once the samples are in.

I split the work between two calls. The begin call runs under Mutex and refuses unless the open port is Software, a synth exists and no load is pending. It unloads any current SoundFont, clears Voices and Set, and rebuilds the patch index. It then starts a thread that reads, parses, converts or swaps out the set's own image, publishes it as a memory image and loads it. To keep peak memory down, the thread drops the file bytes and wave samples early and calls malloc_trim. The finish call takes the pending load out under the lock and joins outside it. It then either records the error or installs Set and the SoundFont id, fills and sorts Voices, rebuilds the index and replays each channel's stored Program. Voices is the UI's list, so it must not be filled from the worker. The replay is what lets a program chosen before the set arrived take effect. In the core, if the begin call refuses (for example an offline port), the old synchronous path still runs. The posted job calls finish and, on success, selects voice 0 on both keyboards and the drum kit.

Lifetime needs care. The synthesiser's destructor must take and join any pending load before stopping the driver, because the thread holds raw pointers to the renderer and the synth. The core's destructor calls the finish step first, because the worker's callback posts to the window. I have to check that the core header gains the pending path and the post member, and that FinishVoiceSetLoad with nothing pending simply returns false.

Tests should pin down several things. Finish without a begin fails, and a second begin is refused while one is pending. A note pressed during the load never sounds. The voice list stays empty until finish runs on the caller's thread and then holds the set. A program set before the load still applies. A malformed file leaves an empty list with a non-empty LastVoiceSetError. Destroying the synth mid-load joins cleanly. At the core level, using ALSA's null device, the constructor returns with no voices, and running the single posted job fills the list and sets channels 0, 1 and 9.